This test's table of crash-record cases doesn't follow the project's formatting style. Several entries run past the line-length limit, and the multi-line lambdas are wrapped by hand with the closing brace and the expected result jammed onto one line. This makes the table hard to scan, and a formatting check or a whole-tree reformat would churn these lines. I want the file, and the other sources that drift the same way, laid out exactly as the project formatter would produce. The test's behaviour must not change.

In CrashInfo.FindsTheMessageARecordPointsTo, each case is a brace-initialised triple: a name, a lambda that patches the fixture bytes through `put`, and the expected pair of found flag and message. Some entries fit on one line, such as "the record as built" and "version 3". Another is a long single line, "version 4". The "no text at all" and "a text longer than 1024 bytes" entries are wrapped by hand, with the lambda's closing brace and the expectation sharing a line. None of that is wrong for the compiler, but it is inconsistent and almost certainly not what the formatter emits.

Rather than tidying by eye, I'll let the formatter decide. Entries that fit stay on one line. When an entry doesn't fit, it breaks after the name, and the lambda and the expectation each get their own line, aligned under the opening brace. This also means the long-message lambda now fits on one line by itself. Hand-formatting would just drift again the next time someone runs the tool. The same pass touches other files in the same way: long expressions wrapped, one-line helper bodies expanded, include order normalised, trailing comments realigned, and continuation parameters re-indented by one column. Those changes are all whitespace or ordering only.

The main thing to check is that nothing semantic moves. Each lambda should write the same offsets and values: `p.record`, `p.record + 8`, `p.record + 32` and `p.sectionHeader + 40`. Every expectation should be unchanged, including `longMessage.substr(0, 1022)` and the empty-string cases. The include swap in the header should be harmless, though it's probably worth confirming that neither header relies on the other being included first. No new test is needed. The existing cases should pass as before, and a formatter check over the tree would pin the layout down.